The engine keeps each piece of game state in its own member. Keep and Restore copy every field by hand into and out of a separate kept-state value. Each new field has to be added in several places, and a field missed on one side is silently lost across a restart. The game state should live in one plain value, so the engine can keep and restore it whole. Code that reads the engine's state, such as seat decisions, must keep working.

Today the engine holds curPlayer_, knowledge_, inferring_, table_ and the rest as separate members, and Keep and Restore walk through them one by one. Now they are gathered into a single state_ value of type GameState. Keep can copy state_ and clear the knowledge when nothing infers. Restore can assign state_ and put back this engine's own inferring flag. The SeatDecision code here reaches into Engine's private members as a friend. Its constructor reads real.curPlayer_ and copies knowledge_ and inferring_ into its copy engine. Apply checks curPlayer_ against seat_. Those members no longer exist, so these spots have to read state_.curPlayer, state_.knowledge and state_.inferring.

I considered adding accessors instead of reaching into state_. But this code already touches privates such as strategies_, and the fields map one to one, so the plain rename keeps the behaviour identical. The copy engine still gets the real engine's knowledge and inferring flag on top of the plain copy. A test should build a decision mid-game with a strategy seated and check that the copy sees the same knowledge. It should also check that Apply still throws when the current player has moved past the seat.